Several test files squeeze lambda bodies and other blocks onto single overlong lines, and one file's includes are out of order. These files do not match the project's formatting rules, which makes reviews noisy. The test code should be reformatted to that style with no change in behaviour.

In this collections test file, the Bind helper and the PairComponentFollowsConnectionsAndNames test both set OnError with a one-line lambda whose body shares the line with the capture list and parameter list. Those lines run past the length the rest of the code keeps to. Sibling test files have the same shape in their OnLog, OnError and OnProcess hooks, in a multi-statement Store override, and in the case-table lambdas. One of them also lists its includes out of sorted order. This is probably what an automated formatter would produce. I'll break each lambda so that its body sits on its own indented line, with the closing brace and semicolon below it.

Nothing about the captures, the parameters, or what gets pushed into Errors or errs changes. The result is purely a layout change. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that the reformatting kept behaviour intact.